A list removed on this computer but brought back because another computer changed it should return to the group and position it had before. Today that place can be lost, so the list may reappear somewhere else. The consistency check also accepts either outcome, so this goes unnoticed.

In StaleModel::checkGroups, each list's group is compared through checkField. For a list that was removed and then restored for another's change, the call also passes listRemovals.value(listKey). This probably lets either place pass, the remover's group or somewhere else. The leniency exists because the place a list stood in was not reliably kept, in particular across a save and reload. I am making the groups file store where each list removed here stood, oldest first and capped. The reader drops entries that fail to parse or have list 0, so after a restart the list can go back to its place.

With that in place, the check should require the exact place. I am dropping the extra argument so checkField treats these lists like any other. The root-group fallback for groups taken before still applies. I still need to check whether listRemovals has other uses once this one goes. Tests should cover uploads in doubt where only this side changed the groups and the groups were saved before the run. They should also cover saves that fail after part of the upload has gone up, so the remembered places are shown to survive a reload.